Two problems show up when the generator splits work across workers. First, a task that needs another task's result, such as the lunar eclipse half waiting on the solar half, is planned right after the task it depends on. A worker can therefore sit blocked on it while other tasks are ready, wasting a worker. Second, the progress display and time-left estimate only advance as results are written, in task order. A long first task holds the display at zero even though other workers have finished plenty. Both should reflect real work, and the output file must stay identical whatever the worker count, down to one.

Today `Plan` emits tasks in job order, so the eclipse job's lunar task sits directly after its solar task. Workers claim indices from `next` in list order. With two workers, one takes solar and the other takes lunar and blocks on the shared solar result, while the remaining planned tasks wait unclaimed. Progress has a related flaw. `doneWeight` and `events` are bumped in the writer loop, which consumes `results` strictly in task order. Anything computed out of order stays invisible until everything before it has been written.

For the ordering, I'll let a task declare that it waits for an earlier one, and have `Plan` move such tasks after all others with `std::stable_partition`. It must be stable. The relative order inside each group stays the same, so solar still precedes lunar, and other tasks keep their job order. That preserves the invariant that a waiting task's dependency is already done or in progress by the time a worker claims it. It also matters with a single worker, where putting the dependency later would deadlock. I prefer a flag on the task over having the eclipse job reorder its own tasks, because the job only sees its own tasks and can't push lunar past other jobs' work. The writer still writes in list order, so the file stays deterministic for a given plan; the row order simply follows the new plan.

For progress, I'll move the accounting into the worker. After `run` returns, it sums rows of the output tables that pass `Selected(tasks[i].tables, ...)`, the same filter the writer uses, so `events` matches what ends up written. Then, under the mutex it already takes to erase from `running`, it adds the task's weight to a `computedWeight` and the rows to `events`. The counting of rows happens outside the lock. `state` then reads `computedWeight` for both the fraction and the seconds-left estimate, still guarded against zero. The writer drops its own locked increments. Per-table completion via `tasksLeft` stays tied to writing, which is right, since that signals a table is fully written.

The test should pin down that the database is byte-identical whether one or two workers generate it, covering the solar, lunar and related tables over a short span. It should also check that the file isn't trivially small. The one-worker case also proves the reordering can't deadlock.